The picture viewer is moving from its own article session onto the shared download session, and the download session's header does not give it enough to work with. The viewer has no way to tell whether a session is running: connecting, logged on, or waiting to try again. So it cannot tell a picture chosen mid-log-on from one chosen after a refusal stopped the session. The comments on the socket events, the one-second timer and a refused GROUP also need to say what a tool must wire and what it may do.

Today DownloadSession exposes State, LoggedOnNow, Stopped and Busy. None of these answers the question the viewer now has to ask when a new picture arrives: is there a live session that will eventually serve it, or do I have to Start one? Stopped covers only an explicit stop. LoggedOnNow is false both while connecting and after a sign-off. The session's phase_ already encodes this, so I'll add a Running accessor. It returns true unless the phase is Idle, Stopped or SignedOff. That makes connecting, logged on and the back-off wait all count as running. This is better than having the viewer keep a Connected flag in step with reconnects it can't see. With it, the viewer restarts when the server changes or nothing is running, and otherwise adjusts the group if the session isn't logged on yet.

The comments also need correcting. The constructor comment should say the tool routes its one-second timer to Tick, and that the session sets the socket's Connected event itself, so the viewer doesn't. The GroupRefused comment should mention that the tool may call Wake to go on without a group, fetching articles by message-id. It should also stop tying the retry to "the watchdog's minute". Tests should cover a picture chosen during log-on being fetched once logged on, and a session stopped by a refusal starting again on the next picture.